A test copies the pocketreel program into a temporary work directory and then needs to read the Config.ini it writes. The copied program does not run as a portable copy, so Config.ini does not end up beside it. The test should make the copy portable so it can read that file reliably.

The setup builds a work directory. It leaves a stale socket at run/PocketReel/instance.socket, copies pocketreel, msavcoder.exe and msavcoder2.exe into program/, makes two one-second clips, and then starts the program with an environment that includes QT_QPA_PLATFORM=offscreen. Right now the copy runs in its normal, non-portable mode. That means its Config.ini probably goes to the per-user configuration location, where the test can't reliably find it and where it could collide with a real user's settings.

The application probably switches to portable mode when it finds a marker file named portable next to its binary. An empty file at program/portable is enough to trigger that, and it is simpler than redirecting config paths through environment variables. I'll add a short comment explaining why the marker is there. The test should then check that Config.ini appears in program/ and that the settings it expects can be read from it.